An update that is marked all-or-nothing can still leave some files changed and others not, because each rebuilt target is moved into place as soon as it is made. Every new file should be made and checked first, and only then should any target change.

Right now RebuildFromItem does the whole job in one step. It rebuilds the target from its present content and the delta, checks the result against ResultHash, and moves the new file over the target through ReplaceWithContent. The all-or-nothing run needs to stop before that move. It has to keep every item's new file beside its target until all of them have been prepared, and only then move them in. So I am splitting the rebuild the same way ReplaceWithContent is being split into WriteBeside and MoveIntoPlace. The replace action gets the same treatment through ReplacementBeside.

The header gains RebuildBeside, which returns a unique_ptr to a NewFileBeside. That file is rebuilt, checked and flushed, but it is not yet in place. RebuildFromItem stays as a thin wrapper: it calls RebuildBeside and then MoveIntoPlace, so ordinary runs behave as before. The damaged-data checks have to stay in front of WriteBeside, so a bad item is still refused before any file is created. One part of this needs care. The OldContent guard releases the old file inside the write callback, so the target must not be held open while the new file waits for its move. A test should check two things. First, a prepared rebuild leaves the target byte-for-byte unchanged until MoveIntoPlace runs. Second, a ResultHash mismatch leaves no file behind.